Today a connection stops counting against the waiting limit as soon as its request is read, even when that request names nothing to send. Many such peers can then each hold a thread and a descriptor without bound. A connection should only leave the limit once it is matched to a real entry.

RequestGate currently counts accepted connections until they have delivered their request. The workers release their slot once the request is read or the connection ends. The gap is that a peer can send a request that matches no entry and then linger. At that point it no longer counts against kMaxWaiting, even though it still holds a thread and a descriptor. Numerous peers doing this escape the cap entirely. The fix is to move the release point: a worker should release only once the request has been matched to an entry, or when the connection ends. Reading alone should not release it.

This is mostly a worker-side change. The release call has to move after the lookup, and the end-of-connection path still has to release exactly once. Members with reserved room should keep that behaviour. The class comment needs updating to match. A test should pin down two things. First, connections sending unmatched requests stay counted until closed, so admission refuses past the limit. Second, a matched connection frees its slot.